The DBC fuzz target reads arbitrary bytes as a database and walks the result. It checks layouts, the order of messages and signals, and lookups. It does not check multiplexing. DBC files can now carry multiplexor chains, including SG_MUL_VAL_ lines and signals that are both multiplexed and multiplexors. The CAN log import relies on resolving who multiplexes whom for each message. The fuzzer should also check that resolution on whatever the reader produces, including after a failed read. Each multiplexed signal should either lead up to a valid multiplexor or carry a stated fault, never a half-made link.

Today the harness calls Walk, which iterates messages, signals and lookups and fills the tree, and then returns. The import now calls ResolveMultiplexing per message, with a vector that marks the fields it cannot read. It uses the resulting MuxLink entries (multiplexor index, depth, ranges, fault) to decide what to warn about and what to leave out. Nothing tests that resolver against garbage input, and arbitrary SG_MUL_VAL_ lines, cycles and name conflicts are exactly what a fuzzer finds. So I add a CheckMultiplexing pass that runs after Walk, on the same database. The database may be partially read, so it must hold there too.

The property I can state without knowing the resolver's internals is structural. There is one link per signal. A signal that is left out, or is not multiplexed, gets no multiplexor, depth 0 and no fault. A faulted link makes no further promises, so I skip it. A resolved link must point inside the signal list, at a signal that is not left out, is a multiplexor, and is itself unfaulted. Its depth must be exactly one more than its parent's, and it must have at least one value range. The depth rule also rules out cycles among resolved links. The fuzzer cannot know which fields the import would reject. I could call CheckCanField, but the resolver's contract is about any left-out mask. So I use a cheap deterministic pattern, marking every index where i % 7 == 3. That exercises the kMissing path, where a named multiplexor is masked away.

Edge cases are an empty message and a parent index of -1 on a resolved link. The latter is caught by checking bounds before the cast to size_t. The harness needs the multiplex header and vector included, and the opening comment should mention the new property.